The Effects menu commands (Concavity, Convexity, Explosion, Madness, vertical and horizontal wave, Fish eye, Ripples, Mosaic, Twirl and Star) are listed but do nothing: they have no operation behind them and stay disabled. They should work like the other processing commands. Each should produce a new, same-size, distorted copy of the image with linear sampling and black wherever the distortion reaches outside the source, and leave the document's bitmap untouched. Large images must not need a full-size coordinate map per channel in memory. Explosion's randomness should be reproducible when its clock is fixed, so it can be tested.

Today the image processor exposes one method per operation, such as Rotate and Shear. Each builds over the document's bitmap and returns a new bitmap or null, and same-size results go through RunSameSize. The command table pairs each command with an enabling rule and a preparation. Commands with no preparation stay disabled, and that is the state of the effect commands. So the missing piece is an entry point for the distortions and the geometry behind them.

I want a single Effect(int nCode) entry point rather than eleven methods, because every effect is the same remap with only the source positions differing. On the command side, a template PrepareEffect<Code> fixes the code per command, and the table rows become "Effects Image" entries enabled always. An EffectKind enum names the codes, and any code outside it falls back to Star so a stray value still gives a defined result. The obvious route is to fill whole-image X and Y float maps and remap once. I am avoiding it because two float maps cost eight bytes per pixel on top of the images. Instead, a CEffectMap computes positions for destination rows y0 to y1 - 1 through Fill. RemapInBands sizes bands to about kBandPixels pixels, always at least one row and never more than the height, and hands them to cv::parallel_for_. Each worker reuses its own pair of band maps, and each band writes only its own rows, so workers never conflict. Per-column terms (sine and cosine of x times the angular step, and the H. wave displacement) are worth computing once in the constructor because every row reuses them.

Explosion is the awkward one. Its offsets come from a rand-style generator seeded from the clock, with p then q drawn per pixel in raster order. A sequential stream cannot be split across parallel bands, so DrawOffsets draws everything up front. It packs p mod 10 and q mod 10 into the two nibbles of one byte per pixel, which is the one whole-image buffer I accept. CRandom reproduces the run-time library's constants so the pattern matches what rand would give. The clock sits behind m_pfnTime so a test can pin the seed.

Edge cases. An image wider than kBandPixels still gets one-row bands. The last band is shorter and has to use its own row count. If a worker cannot get its band maps, its rows keep the zero fill rather than failing the whole run. DrawOffsets returns null when memory is short, and I still need to make Effect handle that cleanly, probably by returning null. Row 0 means the first stored line, and with FreeImage's bottom-up storage and IPL_ORIGIN_BL I need to check that the effects come out the right way up. Effect also returns null without a bitmap or for a depth the bridge refuses.

Tests should pin down several things. CRandom's sequence for a known seed should match rand. DrawOffsets should be deterministic and pack the nibbles correctly. Filling a range in one call should equal filling it in several bands, which covers band boundaries. An unknown code should behave as Star. Explosion with a fixed m_pfnTime should repeat exactly. The output should keep the source's size, and the source bitmap should come back unchanged.